When the dynamic linker fails to load a module because memory ran out, the process carries on as if later loads or lookups could still work. The linker may then hold its lock for good. The loader should notice this case and report it, so that callers stop trying to load or look up any more libraries.

Today SaysMemoryRanOut sits in the anonymous namespace. It scans a linker reason for any phrase in kMemoryReasons, such as "failed to map segment" or "Cannot allocate memory", and only this file can call it. The module loader needs the same test right where dlopen fails, before it copies dlerror's text into a std::string. That copy asks for memory, and the memory may not be there. So I move the function out of the anonymous namespace and declare it in the header, with a note that it asks for no memory. It only runs find over string_views, so that promise holds. I am reusing the existing table on purpose. A second list in the loader would drift from this one.

I also add "out of memory" to the table. I believe the C library falls back to those words when it cannot even build its usual message. The loader sets LinkerRanOutOfMemory when the test matches, and ModuleFailure gains linker_out_of_memory. Tests should check that each phrase, the new one included, is recognised as a memory failure. They should also check that an ordinary missing-library reason is not.